Several render and model test files each define their own small helpers for building ColorSet fills, such as a flat colour, a gradient or a texture path. The copies drift apart and repeat the same work. The wanted outcome is that these tests share a single set of fill builders instead of each keeping its own.

This painter test file defines Flat, Gradient and Texture locally. Between them they set color1, color2, angle and the path on a ColorSet by hand. Other test files carry near-identical copies. One has a Fill with default angle and path, and one wraps SetPath in EXPECT_TRUE. I want one shared test support header that provides Flat, Gradient and Fill, and every test includes it. This file then drops its local Flat and Gradient. Texture stays here because it is specific to this test, and it becomes a one-line call to the shared Fill with the same two colours, angle 0 and the path.

One difference needs care. The old Texture ignored SetPath's result, while the attribute test checked it. The shared Fill should probably keep checking, and I need to confirm every path used here is accepted. The include goes in alongside the other headers. The tests should produce the same reference tiles as before, so rerunning them shows whether anything changed.